Exporting over an existing file that the user has made read-only silently replaces it whenever the containing folder is writable, because the write goes through a rename. A read-only target should instead be left untouched, and the export should fail the way it does when the folder cannot be written.

ReplacingFile::Create stats the target to record whether it existed. It then builds a hidden temporary name beside it and later renames that temporary file over the target. A rename depends only on permission to write the folder, not the file. So a target with no write bits still gets replaced whenever its folder allows writing, which ignores what the user asked for.

I'll check, right after the stat, whether an existing target may be written. I'll use faccessat with AT_EACCESS so the effective ids decide, which matters when running unprivileged. If the check fails, I return Fail(Failure::Create) before any temporary file exists, so there is nothing to clean up. That fits Create's meaning of "cannot start". The enum comment should mention this case too. A target that doesn't exist skips the check. The cstring include looks unused and can go. The test should run as an unprivileged user over a read-only file in a writable folder and expect CannotReplace with the earlier file kept, alongside the existing read-only-folder case.